The source files in this part of the project do not follow one formatting style. Function bodies open their brace on a line of their own, while the rest of the code keeps the brace on the signature line. Short guard clauses are sometimes split over two lines and sometimes not. Switch cases pack the label and the return onto one line. Long calls run past the usual line width. I want these files, the album content model included, made consistent with the project's house style, with no change in behaviour. That keeps reviews focused on real edits, not whitespace noise.

The album content model is functionally fine. setSongs resets the model and sizes m_marks to match m_songs. setStatus tracks m_state and reports whether anything changed. currentRow scans m_marks for the row whose track mark is set. marksOf, rowCount, columnCount, data and headerData do the usual table-model work. What bothers me is only the layout. Every definition but the constructor puts its opening brace alone on the next line. Single-statement guards such as the bounds check in data, the orientation/role check in headerData and the early return inside currentRow's loop are split across two lines. The switch in headerData crams each case label and its return onto one line. The sibling files have the same habits, sometimes with lines that run too wide: the album item delegate's geometry code, the album list model and the album content test.

I am taking a single mechanical pass rather than hand-fixing the worst spots. It should be the sort of result a clang-format configuration gives. Braces attach to the signature. Short if-statements stay on one line. Case labels get their own line with the return indented under them. Long argument lists wrap at a fixed column, aligned to the open parenthesis or broken after the open parenthesis or after an assignment. Editing by hand would drift again the next time someone touches these files. Applying one style everywhere in the same sweep means later edits produce small, readable diffs. I also keep the project's existing indent and namespace layout as they are. Changing those would touch every line for no gain.

The main risk is quietly changing meaning while reflowing. Collapsing guards is harmless here because each body is one return statement without an else. The switch keeps the same labels, strings and fall-through to the final empty return. The translated header strings "N°", "Titre" and "Durée" must survive byte for byte, accented characters included. In the test file, wrapping the EXPECT_EQ on the Time column's foreground colour must not alter its arguments. Default parameters in the test helper track must stay intact when its signature is split.

Since behaviour is meant to stay identical, no new test is needed. The existing suite is the check. The AlbumContentHeader and AlbumContentMarks tests, along with the shared-directory double-click test, should pass unchanged. They cover row marks, header text and the playing colour. I also want a clean build, which confirms nothing was broken by the reflow.